When a first sync cannot set its start point, the driver prints only "raw_SetSyncStartPointByString failed". That tells the user nothing useful. It should instead name the start point and give the real cause, such as an unreachable server and port with "connection refused", or the server's API error text like "API Error 22001: The container 99 does not exist." The user then knows what to fix.

Today a failed start point reaches the user as the bare name of the filter call, "raw_SetSyncStartPointByString failed". That is the same message whether the server cannot be reached or the container does not exist. The test for a failed first pass pins this message for both the port-1 start point and the missing container 99. I want two different failures to read differently. For an unreachable server, the message should say it cannot open the start point, quote the start point, and name the host 127.0.0.1, port 1 and "connection refused". For a missing container, it should carry the server's own text, "API Error 22001: The container 99 does not exist." The case with no container keeps its hint pointing to kova-sync help sync.

The driver code that reports the start-point failure probably needs a look. It should pass along the underlying reason instead of only the call name. Other refusal messages in this work now take their leading label from the result's Label() instead of a fixed "  refused  ", which suggests the same idea there. In this test I only update the expected texts. I keep the existing check that a failed first pass leaves no directory behind, so the richer message does not hide a left-over mirror.